Laying out a block of text lines goes through three small helpers: one for the gap between lines, one for the block's extent, and one for the block's rectangle. All three are called for every text block laid out, yet none can be inlined at the call site. The rectangle helper also writes its edges through references into a local rectangle. Make this path cheaper without changing any result, including for reversed rectangles and for edges at the ends of the int range.

Right now `BlockTextRect`, `TextLineGap` and `TextBlockExtent` are defined out of line in this file, so every multi-line layout pays a call for each of them. `BlockTextRect` normalises the rectangle and binds `nearEdge`/`farEdge` (and `low`/`high` for centring) as `int&` into it, choosing by rotation. Each sum then goes through `Plus`, with a `dir` sign to flip it. Because the edges are taken by address, they likely have to live in memory. I'll move all three into the header as inline functions. That needs the header to include `platform/base/muldiv.h` for `SaturateToInt`. I'll drop the definitions here; `PlaceTextLine` and `SingleLineTextRect` stay in this file. Rather than keeping the references, I'll work on the two cross-direction edges as plain `long long` values with low ≤ high. Which edge stays reduces to one test: valign 0 keeps the low edge exactly when the block grows from the low side (rotations 0 and 1). Each result is clamped with `SaturateToInt`, and a fresh rectangle is built from the results.

The risk is drifting from the old mapping. I'll check each rotation × valign pair: rotation 2 with valign 0 must set top = bottom − extent, like rotation 0 with valign 2. Centring must still halve with truncation toward zero. Invalid rotation or valign must still return just the normalised rectangle. Tests should fill in the table (2/1, 3/1, −1, 4, valign −1), a reversed input, edges at INT_MAX and INT_MIN that must not wrap, and centring a full-range rectangle to zero extent, which should give −1..0.